Error messages written to standard error can carry raw bytes from outside the program, such as a canon file path with control characters or invalid UTF-8, or a system reason string. Printed as they are, these bytes can garble or take over the user's terminal. Anything the program prints on standard error should show valid UTF-8 text unchanged and replace control characters and malformed bytes with a visible placeholder.

The console code already converts between UTF-8 and code page 437, but the only way from arbitrary bytes to printed text drops control codes and maps everything to CP437. That loses non-Latin file names. For standard error I want to keep valid UTF-8 byte for byte and put '?' in place of everything risky. That means C0 controls (below 32), DEL, and the C1 range U+0080–U+009F. C1 matters because some terminals act on those code points the way they act on ESC. So I decode each sequence instead of just copying high bytes. I read the length from the lead byte, and lead bytes below 0xC2 or from 0xF8 up are always invalid. Each continuation byte must match 10xxxxxx. I also reject overlong forms by requiring a minimum value per length, along with surrogates and anything past U+10FFFF. A bad sequence consumes only one byte, so the decoder can resync on the next byte. A valid but non-printable one consumes its full length and yields a single '?'.

The declaration goes in the cp437 header with a comment. main uses it in a printError helper for the stop reason and for caught exceptions. Tests should cover these cases: plain ASCII passes through, ESC and DEL become '?', C2 85 gives one '?', a truncated sequence at the end of input, overlong C0 AF, ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF), and valid multibyte text left unchanged.